On small screens the program's windows can end up bigger than the display or partly off it. They also reopen at default places instead of where the user left them, and F1 gives no help. Every window should fit the screen, remember its position across sessions, and offer the guide on F1.

Right now main() chooses a workspace and starts the process with app::startProcess. It then builds the MainWindow straight away, with nothing set up to keep windows on screen or to remember their geometry. Doing this per window would spread the same code across every dialog, and some would be missed. So I want one application-wide mechanism that applies to every top-level window as it appears. It has to be installed before the MainWindow and its dialogs are created, so the very first window is covered.

The remembered positions need a home. The workspace's programFolder is the one place I know is per-installation and writable, so the state goes in a config/windows.ini under it. That means the file path can only be set after startProcess succeeds. If startup fails, we return 1 before anything is written.

The help menu on the MainWindow gives F1 the user guide. The window-care layer should also carry tooltips.

A test should check that a stored geometry larger than the screen is clamped to fit. It should also check that positions survive a restart.